In headless mode, each swap should wait for the frame with glFinish so frames don't pile up in the renderer. Today the looked-up function is kept for the whole process: it outlives the SDL platform state, and a failed lookup is never retried. Tie it to that state instead.

Today `swap` presents the window. When `state().headless` is set, it calls glFinish through a function-local static that is resolved with `SDL_GL_GetProcAddress` the first time. That static belongs to the process, not to `SdlState`. If the state is torn down and SDL is started again, the GL library may be reloaded, and the cached pointer may then point at the old copy. Also, if the first lookup gives null, the static keeps that null for good and headless swaps stop waiting.

I'll add a `finish` pointer to `SdlState`, next to `headless`, with a comment there. `swap` returns early when not headless. Otherwise it looks the pointer up only while it is still null, and calls it when it is set. The lookup has to come after SDL has loaded GL, which happens with the first GL window; a swap needs a window, so doing it there is fine. A test should check that headless swaps call glFinish, that the lookup happens again after the state is reset, and that non-headless swaps never look it up.